When the CLI reads a device that has both a program memory and a data memory (AVR, AT89S8252, PIC with data EEPROM), the saved file should hold both memories, just as the GUI window's save does. Today a CLI read only fetches program memory, so the data memory can come out missing or stale.

Right now the Read step runs the Read process, then fills the CRC and calls saveFile. The read only covers whatever memory the current view shows, which is normally ProgramView. The save path, though, writes both memories for devices where bothMemories holds, that is where programSize and dataSize are both nonzero. So the data half gets written from whatever is sitting in the buffer. The window avoids this by reading the data memory through its data view. I mean to do the same: after a successful program read, when the device has both memories and no marker is set, switch to DataView, call readChip, hide the panel, and restore ProgramView. If that read fails or a stop is taken, the step ends before saving. bothMemories is currently file-local in the binary-file code, so it needs to be exported in that header.

The other case is a read that starts in DataView. There only the data memory was read, so saveFile passes withProgram = false to saveImageFile. That way the save doesn't write program bytes that were never read. A test should check three things. A two-memory device read from ProgramView saves both images, with the data bytes coming from the chip. A program-only device does no second read. A failed or stopped data read saves nothing.